Opening an MQO file today reads the whole file into memory before parsing starts, so the peak memory use is at least the file's full size on top of the scene being built. Large documents, which are mostly big binary point lists, cost far more memory than they need. Regular files should be read a piece at a time as the parser works through them, so that only the part being parsed is held. The result must stay the same: the same scene, and the same failures for unsupported, unreadable or truncated files. Sources that are not regular files must still open as they do now.

Right now readMqoFile opens the path and calls readFileBytes. That function sizes a vector from the file system length when the path is a regular file, reads everything into it, and only then passes the whole buffer to readMqoDocument. readMqoDocument wraps the buffer in an MqoInput and runs readHeader and readChunks on it. If reader.truncated is set, it reports the cut as "damaged: cut short at byte" followed by the buffer size. The buffer therefore lives as long as the parse does, and that is where the memory goes.

MqoInput now has a second mode. It can take a FILE* and a stated length, read in blocks, and grow a block only when one line or one binary block needs more room. I can therefore hand a regular file to the parser directly. I keep the vector path for anything that is not a regular file, such as pipes or devices. A folder opens with fopen and reports a nonsensical length, so a file-backed input whose length is wrong from the start is not something I want for those cases. I split the length check out into regularFileLength. It returns false when the path is not a regular file, when file_size reports an error, or when the size does not fit in size_t. I keep readAllBytes as a plain grow-as-you-go loop starting at 65536 bytes, because the pre-sizing from the length only ever applied to regular files, and those now stream.

The parse body moves into a shared readDocument(MqoInput&, Scene&) in an anonymous namespace. readMqoDocument becomes a thin wrapper that builds an in-memory input. Streaming brings one new failure: a read error partway through. MqoInput records this as readError() and then behaves as if the input had ended. If I ignored it, a failed read would look like a truncated or partial document. So after the header and chunks are read, I check input.readError() before anything else. If it is set, I record "cannot read the file" with that errno through recordFileFailure, reset the scene, and return false. That check has to run even when the header was rejected, because a header that failed to read is a read failure, not an unsupported format. For that reason I store the result of readHeader instead of returning early, and only afterwards return false for unsupported input.

The truncation message currently uses the buffer size. With a file it should use input.length(). MqoInput corrects that length to the real end once it reaches the end of the file, so a file that shrank after it was measured still reports where it actually stopped. In memory, length() equals size, so readMqoDocument's message is unchanged.

On the file side, readMqoFile builds the file-backed input when regularFileLength succeeds, runs readDocument, closes the file, and returns. The other branch keeps its existing errno capture and close order. readFileBytes goes away, and I need to add <limits> for numeric_limits. I should also check whether anything else in the project called readFileBytes or relied on MqoInput's removed atEnd().

Tests should pin down a few things. Reading a document from a file, at block sizes from 1 byte upward, must produce exactly the same lines and binary takes as reading it from memory. That includes CR LF endings, a binary block that crosses a block boundary or is longer than a block, a zero-length take, a take that fails near the end, and a last line with no line feed. A file shorter than its stated length must end cleanly and report its real length. A stream that cannot be read must report an error. At the file level, a truncated binary point list in a regular file should still produce the damaged message with the real byte count.